Reading commands such as passes, check and export leave the archive's -wal and -shm files behind in a folder the user may write. These stale lock files get in the way of the owner's later imports, and a command that only reads should leave the archive folder as it found it. Afterwards, a reading command in a writable folder should leave nothing beside the archive. Reading must still work for a user who may read the archive but not write it or its folder, and on read-only media.

Today OpenReadOnly asks FolderIsWritable whether the folder may be written and whether it is on read-only media. It opens the file as immutable in two cases: on read-only media, or when the folder is not writable and neither a -wal nor a -shm file is present. Otherwise it opens a plain read-only WAL connection. In a writable folder that connection lets SQLite create the -wal and -shm files. As a read-only connection it probably does not remove them when it closes, so they stay after every passes, check or export. The old test comment openly accepted this ("SQLite's own -wal and -shm files may stay"). The new requirement is that nothing stays.

The way I see out is to let a writer clean up after itself. When the last connection that can write closes, SQLite checkpoints and removes the -wal and -shm files. So where this user may write the archive, I open it SQLITE_OPEN_READWRITE and set PRAGMA query_only = 1 at once. The connection stays a reader in behaviour, but on close it tidies up like a writer. If the pragma fails I report SQLITE_ERROR. I keep db.reset(raw) before that step so the handle is still owned and closed. I considered deleting the files by hand after closing, but another process could be using them, so that is wrong. Using immutable everywhere would also be wrong, because it would miss writes made during a concurrent import.

Writability now has to cover the file as well as the folder. A writable folder holding a read-only archive cannot be opened read-write. So I am replacing the bool-with-out-parameter helper with a small ArchivePlace struct, holding read_only_media and writable, built by PlaceOf. It sets writable only when the media is not read-only and access() grants W_OK on both the folder and the path. When the place is not writable, the old logic stays as it was: immutable on read-only media or when no -wal or -shm exists, and the plain read-only open otherwise. The "!writable" part of the immutable condition can go, because that branch is only reached when the place is not writable. One edge case: a file that may be written in a folder that may not. PlaceOf counts it as not writable and keeps the old path.

The test should run passes, check and export against a freshly imported archive. It should assert each one exits with 0 and leaves no -wal or -shm file. The existing part that reads as another user, skipped when there is no second user, should keep checking the non-writable case.